Loading a large Inventor scene is slow. Every triangle the toolkit's traversal delivers is transformed to world coordinates and welded into the shared vertex list inside the triangle callback. The traversal and the welding therefore take turns on one core while other cores sit idle. Loads of multi-million-triangle terrain should finish faster by keeping both kinds of work busy at once. The result must stay identical: every corner gets the same vertex number, in the same order, with the same texture coordinates. The triangle limit and progress reporting must keep working.

Right now addTriangle does everything per triangle. It fetches the model matrix from the action, runs multVecMatrix on each corner, asks VertexWelder::weld for an index, grows texCoords, overwrites the texture coordinate of that vertex, and appends four entries to coordIndex. It also ticks progress for every triangle. All of this happens inside the toolkit's traversal, so the traversal's own cost and the welder's hash lookups add up serially. The triangle cap is checked against coordIndex.size() divided into groups of four, which ties the limit to the welded output.

I want to split the work across two threads. The callback should only copy corner points, texture coordinates and a reference to the shape's matrix into a plain record. A second thread does the transforming and welding. Welding has to stay strictly in delivery order, because vertex numbering depends on the order of first appearance, and a texture coordinate shared by several corners keeps the last one written. So a single consumer fed through a FIFO is the right shape; splitting the welding itself across threads would break the numbering. I batch triangles into blocks so the mutex and the condition variables are touched rarely. I cap the blocks in flight so a fast traversal waits instead of piling up memory, and I recycle emptied blocks to avoid reallocating them.

The matrix needs care. Calling getModelMatrix per triangle is wasteful, and the action cannot be read from the other thread. Instead, beforeShape records the matrix once per shape into a deque, and each triangle stores the index of the last entry. A deque keeps element addresses stable on push_back, so the welder can hold a reference while the traversal appends. Only the deque's growth and the lookup need the lock, and the welder only re-locks when the index changes. The triangle cap moves to a plain counter of triangles seen, since coordIndex now lags behind and belongs to the other thread.

Moving the welding to its own core is one gain. I can also cut welder lookups with a small direct-mapped cache of recent positions, because adjacent triangles share corners. It hashes the float bits and returns the cached index only on an exact coordinate match, so it cannot change the numbering. Negative and positive zero compare equal but have different bits, so I clear zero bit patterns before hashing; otherwise a hit would be missed. That would still be correct, but the clearing keeps equal positions together. Progress becomes one tick per welded block, plus an occasional tick from the traversal so a slow one still shows life.

Teardown in loadScene has an order. After apply, the partly filled block is delivered, the queue is closed, and the welding thread is joined before the full and broken flags are read or the welder's points are released. On an abort from the triangle cap the thread still drains and exits cleanly. Flattening now needs a constructor because it owns a mutex and a queue, and the old aggregate initialisation goes away. The welder is declared last in the struct. Whether welder.weld tolerates being called from a non-main thread needs a look; it probably does, as it is plain data.

A test should check the result against the toolkit's own point tree, fed in the triangle callback with the matrix of that moment. The indices and points must match exactly. It should run on the nested DEF/USE terrain and on varied third-party scenes with strips, quad meshes, text, binary files and File nodes, so that matrix changes between shapes and cache collisions are both exercised. It should also keep a check that the total corner count exceeds one million.